Two tests in the MeasurementPlan suite are wordier than they need to be. In ChoicesLandAtTheirOffsets, the loop rebuilds the same start time (15 March 2010, 12:30 UTC) on every case and wraps one call over several lines. PeriodCodeOfTheMeasurementStart declares a local struct only to hold six integers per row. I want both tests shorter and easier to scan, in line with the tightening going on in the other test files. They must check exactly the same things: the same cases, the same expected bytes and codes, and the same failure context.

In ChoicesLandAtTheirOffsets, each row pairs a PlanChoices with the bytes expected at offsets 53 through 70. The loop calls Plan::Ambulatory with RecorderKind::VeloraAmbulatory and UtcTime(2010, 3, 15, 12, 30), then compares Slice(bytes, 53, 71) with the row. Every iteration uses the same start. I'll compute it once as a const std::time_t named start before the loop. Then the call is short enough to fit on one line. I'll also rename the binding from choices to c so the line stays within width. Nothing the test checks changes, and the later assertion about ZemAbpm with no kind byte stays as it is.

PeriodCodeOfTheMeasurementStart declares struct Case only to give names to five arguments and an expected code. A plain const int cases[][6] holds the same rows with no extra type. The field names go into a short comment next to h: t, awake, asleep, special start and end, code. The rows need no edits because they are already brace lists of six ints in that order, including the -1 entries for "no special period". The loop then passes c[0] through c[4] to Plan::PeriodCode, compares with c[5], and keeps streaming c[0] so a failure still reports which time it came from. The downside is that the indices say less than the names did. With one comment and a single line that uses them, I think that is acceptable.

Since I'm touching neither the rows nor the expected values, the edge cases stay covered: awake spanning midnight, a special period taking precedence, and a special period from 23:00 to 01:00 across midnight. The trailing assertions about 21:58 versus the 22:03 start are also untouched.

This needs no change to production code. The check is that the suite still compiles and both tests pass with every row exercised. That shows the restructuring kept the coverage and changed only the layout.